When recording 8-bit sound, the gaps where the source has no data are sometimes filled with zero bytes instead of the unsigned midpoint. This puts a loud offset or click into the recording. Every hole should be filled with the format's true silence value for the whole life of the stream.

Right now `State::silence` does two jobs. `RecordStream::Open` seeds it with one byte, 0x80 for 8-bit and 0 otherwise. The read callback then rebuilds it with `assign(count, silence.front())`, falling back to 0 if the vector is empty. So the vector is the scratch buffer handed to `sink`, and its first element is also the only record of which byte means silence. If a hole ever arrives with a `count` of 0, the assign leaves the vector empty. The next hole then falls back to 0, and for 8-bit unsigned audio that is full negative amplitude, not silence. Anything else that clears the buffer would cause the same loss, which probably warrants a look elsewhere in the file.

I want to keep the silence byte in its own field, `silenceByte`, set once in `Open` from `bitsPerSample`. The vector then stays a plain scratch buffer that is refilled from that byte on every hole. I considered just guarding against a zero count, but that keeps the fragile coupling between the buffer and the value. A test should feed an 8-bit stream a zero-length hole followed by a real one and check that the sink receives bytes of 0x80. It should also check that 16-bit holes are still zeros.